The GUI test driver cannot work with combo boxes in the application under test. Tests need to read which aliases and tables a combo lists, and to pick one as a user would, so that the form reacts by filling the table list or loading table info. Without this, the table-selection flow of the main form cannot be tested end to end.

The driver already offers helpers that act on another process's windows. TabStops lists tab-order controls, and Click and Close post BM_CLICK and WM_CLOSE. Nothing reads or drives a combo box. I will add two helpers. The first returns a combo's items as narrow strings. It asks CB_GETCOUNT, then for each item gets CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageW, and converts with WideCharToMultiByte to CP_ACP. I use the wide message because the ANSI form is broken across processes under Wine. The narrow buffer is a fixed 1024 bytes, which is enough for alias and table names, and the wide buffer is sized from the length plus one.

The second helper selects an item. CB_SETCURSEL alone does not notify the parent, so the form's AliasComboChange or TableComboChange would never run. After setting the selection I post WM_COMMAND with CBN_SELCHANGE and the control ID to GetParent, which is what a real user choice produces. It is posted rather than sent, so tests must wait for the effect. Tests should check that only STANDARD aliases appear, and that picking a table fills TableLocEdit and enables the buttons.